Reading and writing image and hex files costs more than the work itself. Reading an image builds a temporary string of the whole file and then copies it into the image. Exporting hex text formats the entire file into one large string before anything is written. Short tool runs such as `tal hex` pay for that memory and copying on every invocation. File reading and writing should avoid holding a whole extra copy of the file. Reads should fill the caller's storage directly, and writes should accept data produced piece by piece. The existing guarantees must be kept: atomic replacement, staged commits, and refusing non-regular files.

Today readFile opens the path non-blocking, checks with fstat that it is a regular file, wraps the descriptor in a FILE with fdopen, and freads into a growing std::string. Callers that only want a fixed-size image ask for kImageSize + 1 bytes and then copy_n the first kImageSize of them across. On the write side, writeFileAtomically and StagedWrite take a string_view, so the hex exporter has to build the full formatHexFile string first. StagedWrite also keeps that view in m_bytes for the in-place write at commit().

For reads, I want a readFileStart that fills a caller's span directly. It reports how many bytes it read and whether the file goes on past the buffer. That lets readImage pass the image's own storage and tell a wrong size (read.size != kImageSize or read.longer) apart from a short read. Both readers should share the open-and-check helper and a plain read loop that retries on EINTR, so fstream and the FILE layer can go. The doc comment should warn that the buffer may hold part of the file after a failure. For writes, I would rather not add a second code path beside the string_view one. I will define ByteSink and ByteSource as std::function and let StagedWrite store a ByteSource in place of m_bytes. The string_view overloads then become a source that hands over one piece. One consequence is that a source may be invoked more than once, for example for a temporary file and again for a write in place at commit. So the header has to say it may be asked more than once and must give the same bytes until commit().

Tests should pin down several things. Exact-size, short, and one-byte-longer images each need the right ImageReadStatus. A FIFO or a folder must still give ReadFailed rather than block. writeHexText must produce text identical to formatHexFile. A sink that returns false must stop the source and yield WriteFailed, leaving the old file intact.